Gzip output is compressed by the gzip sink's own background thread. That gives it a second, separate threading scheme beside the thread stage that plain observation files already use. I want one threading mechanism for both. Gzip output must still share two cores between conversion and compression, with the writer filling one block while the other is compressed.

Today OutputChain::Build adds a ThreadSink only for plain observation files, that is observation files that are neither Compact RINEX nor gzip. GzipSink starts its own worker and double-buffers internally. I'm moving GzipSink to compress on the caller's thread. Then the chain itself puts a ThreadSink directly in front of GzipSink whenever gzip is on, and also for plain observation files. With Compact RINEX the CrxSink stays the head, so the chain becomes CrxSink, then ThreadSink, then GzipSink. The thread now does the gzip work that follows CRX, while the CRX work stays on the writer's thread. To make each hand-over line up with one compressor block, ThreadSink takes a block size; gzip uses GzipSink::kBlockSize, and a zero size falls back to kBlockSize.

Destruction order matters. crx_ writes into thread_, so crx_ must be reset before thread_, and thread_ before gzip_. Otherwise an Abort from a destructor reaches a freed sink. Some tests need to change. The chain test should expect a ThreadSink at the head for gzip and for non-observation CRX+gzip, and a CrxSink for observation CRX+gzip. GzipSink tests lose the Threaded() checks, and a failed member write should now be reported at once.